The ShowImage tests pause for a fixed 50 ms after each change and hope the window has painted before they grab it. On a slow or loaded machine that pause can be too short, so the grab may show the previous frame and the test fails for no real reason. On a fast machine the pause is wasted time. The tests should wait until the window has actually drawn the change and only then grab it or check signal counts. They should fail clearly if no frame ever arrives.

Today the Stage helper shows the window and waits for it to be exposed. Each test then calls item->update() or setImage() and sleeps with QTest::qWait(50) before grabWindow() or before checking the pixelRatioChanged spy. Being exposed does not mean a frame has been swapped, and 50 ms is a guess. So the pixel checks on the placeholder and on the red picture, and the "no second report" check, all depend on timing. The same pattern of fixed sleeps before a grab appears in other test files, and they are being moved to frame-driven waits in the same way.

The signal that says "a frame with the changes so far is on screen" is QQuickWindow::frameSwapped. I give Stage a frame() method. It connects a QSignalSpy first, then calls window.update() so a frame is requested even if nothing else is pending, then uses waitUntil from Wait.h until the spy has at least one count. It returns the bool so callers can ASSERT_TRUE on it. Creating the spy before update() matters, because otherwise a swap that happens quickly could be missed. In the constructor I also arm a spy before show() and wait for the first swap. That way the first paint, and the pixel ratio it reports, has happened before any test starts. This matters for ReportsTheWindowsDevicePixelRatioOnce, whose spy must see only repaints. I could use QTRY_ macros or a longer sleep instead, but a longer sleep is still a guess, and waitUntil already exists for this purpose.

What the tests should pin down stays the same: the device-pixel colours after each frame, that the picture is not stretched to the item, and zero extra pixelRatioChanged emissions after a repaint. The only difference is that each check now runs after a confirmed frame, not after a fixed delay.